A live session's saved result table always holds the coarse angle, even when the user has turned on "&Fine angle". Saving a live result should honour that choice and write the fine angle instead. The rows and times stay the same, so the two tables line up.

Today LiveSession::WriteResult writes the coarse unwrapped series against the device's timestamps. The only fine-angle table writer, FineResultFileBytes, derives its times from the result scale rather than from per-frame timestamps, so a live fine table would get the wrong time column. I will add an overload that takes the times span and checks that there is one time for each value. WriteResult gets a defaulted `fine` flag so existing callers keep working. The live window carries a FineAngle member that the main window keeps in step with its menu item. The command-line live path is handled the same way: it enables fine measurement when `Fine` is asked for, and it refuses with an Error if the fine series length doesn't match the times.

The test for the played-film session should write the table both ways. The fine bytes must differ from the coarse ones. The first field of every line (the times plus the header lines) must be identical between the two. The line count must be the frame count plus six: five lines above the rows and one below.